When the golf window is closed during a Write, by the close box or by Escape, the transfer stops, but the status bar then blames the device: "Device did not answer." The device did nothing wrong; the user stopped the Write. When the window is shown again, it should say plainly that the Write was stopped on close. If image bytes had gone out, it should say how many of the total were sent; if not, that the course was not sent. The sent counter and progress bar should read zero. A Write that had already ended must keep its own message.

Today `GolfTransfer::abort()` closes the port. If controls were locked, it releases them and emits `stoppedUnanswered()`. The silence timer's handler, `onSilence()`, simply calls `abort()`. As a result, a window closed mid-Write and a device that stopped replying produce the same signal, and the form turns both into "Device did not answer." The existing form test even lists "Escape while sending" among the stopped-unanswered cases and expects that wording. So the cause is one exit path serving two different meanings.

I will split that path. The shared part, closing the port and releasing locked controls, moves into a private `stopAndRelease()`. `onSilence()` then calls it and emits `stoppedUnanswered()` itself. `abort()` calls it and emits a new `stopped(sent, total)` signal. I could instead give `abort()` a flag, or have the form remember whether it asked for the stop. But a distinct signal keeps the blame decision inside the transfer, where the state lives, and lets the form react to each outcome separately.

The key question is when `abort()` should report at all. A Write that ended by itself, whether completed or timed out, must keep "Transfer completed." or "Device did not answer." Reusing `m_locked` as the test seems risky, because I am not certain it is set during every waiting stage. The port is a better marker: it is open from a Write's start until the transfer ends on its own, in any way. So I take `m_link->isOpen()` before stopping, and emit `stopped` only if it was open. This also means a second `abort()` on an ended transfer says nothing.

The counts need care. `stopped` carries `m_sent` and `m_image.size()`, and both are 0 when sending has not begun. Today `start()` does not clear them. A second Write in the same showing would therefore report the previous image's 33024 bytes while still waiting for the first reply. `start()` must reset `m_image` and `m_sent`.

In `TFrmGolf::connectTransfer()`, the form handles the new signal. It sets "Write stopped on close: N of M bytes sent." when the total is above zero, and "Write stopped on close: course not sent." otherwise. Then it calls `clearProgress()`. The count lives in the text, so the counter never claims an image the device did not confirm.

The tests should pin this down in two places. In the form test, the stopped-unanswered cases lose the Escape row and the per-case clock and stop fields. A new test then covers closing the window in each stage:
- waiting for the first reply,
- waiting again after a completed Write,
- between replies,
- mid-send by close box and by Escape,
- with every byte out but the last reply missing,
- after the last reply,
- after the answer time-out.

For each case it closes the window and checks that the port is closed. It advances the clock a minute to prove no leftover timer speaks. It then shows the window and checks:
- the status text, and that it fits whole at the window's size,
- that no message box appeared,
- that Transfer and the club box are enabled again,
- that the counter and progress bar are zero when the Write was stopped.

The transfer unit test for aborting during sending should expect one `stopped` of 20 and the image size, and no `stoppedUnanswered`. It should also check that a second `abort()` emits nothing more. The header comments for `abort()` and `stoppedUnanswered()` need rewording to match.